When a player chooses to send proven games to a score board, the menu gives no sign of whether sending has happened or is still pending. The menu's note column should show a short status line for the board when there is one, and nothing otherwise.

Today `menuNoteLines` builds the menu column from the daily-run header, the free best and, when positive, today's daily best, then places those texts in `kMenuArea`. It knows nothing about a score board. `ScoredPlay` is gaining an optional `ScoreSender` in its options, which it hands to the keeper. So the menu needs one more piece of text. I'd rather not have the note layer ask the sender for its state directly. `ScoredPlay` can turn the state into a ready-made string, and `menuNoteLines` takes that string as an extra `boardLine` parameter. It appends the line last, after the daily best, only when the string is not empty.

The new parameter defaults to an empty string in the header, so other callers keep compiling and render exactly as before. Edge cases: with no sender, or with the sender idle, the string is empty and no line appears. Tests should pin down three things. The line comes last when it is given. An empty line adds nothing. The existing lines keep their order.